The title screen rotates its pages every ten seconds, but nothing checks the exact boundary. A frame drawn just one millisecond past the ten seconds should already show the high-score page. That way the rotation is neither late nor tied to coarse timing.

The fixture already has a fake clock, reloj_, that I can move with avanzar. Volteos runs a callback on each screen flip with the flip number. muestra_records() tells me whether the high-score page is up, and encolar with tecla(SDLK_RETURN) lets me end pantalla_titulo. The existing test LasPaginasSeTurnanCadaDiezSegundos covers the rotation in general, but not how tightly the ten-second boundary is honoured. If the timing code rounds to whole seconds, or counts from somewhere other than the set-up, a frame just past the limit could still show the old page. The page switch code probably needs a look to make sure it compares the elapsed time exactly.

The new test moves the clock 10001 ms on the first flip, checks muestra_records() on the second flip, and then presses Return to exit. I pick 10001 rather than exactly 10000 so the test does not depend on whether the comparison is strict or inclusive. It pins only that "one millisecond past" is enough.